When a node sends us a very long token registry, every record costs the store far more memory than it should. Each registered token gets its full set of chain objects straight away, even when nothing for that token exists on disk. A registry that keeps growing therefore keeps inflating memory, and every pass over the token chains has to visit all these empty tokens. A registered token with no files should cost little more than its ID until it is actually used. Lookups must keep returning the same results as they do today.

Right now `RegisterToken` always builds a `TTokenChainsPair`. That means a `TBlockchainToken`, a `TBlockchainTokenDynamic` and a `RepairTokenAccounts` pass, all before the pair goes into `FTokensChains` under `FTokensLock`. `FindTokenPair` is a plain map lookup. So every registry record with a new ID costs two file objects, whether or not the token has any data. A registry from a remote node has no natural bound, which makes that cost grow with the registry. It also means `CopyTokenPairs` and the search copies walk tokens that have nothing in them.

My plan is to keep a second set, `FUnopened`, under the same lock. It holds registered IDs whose chains have not been built yet. The rule is that a registered token sits in exactly one of the two containers. `RegisterToken` looks under the `smartc` folder of the base folder, falling back to `GetExeDir()` when `FBaseFolder` is empty, for `<id>.chn` and `<id>.tkn`. If either name exists, it builds the pair right away. If not, it only records the ID, and only if the ID is not already in the map. I use `lstat` rather than `stat`, so a dangling link or some other odd object at one of those names still counts as present. The startup path has to look at such entries and possibly refuse them, so hiding them behind lazy creation would be wrong. Those two file names need to match what the token chain classes actually open, and that is worth checking.

I move the pair construction into `MakeTokenPair` so that both `RegisterToken` and `FindTokenPair` can use it. `FindTokenPair` looks in the map first and returns `nullptr` for IDs in neither container. For an ID in `FUnopened`, it builds the pair outside the lock and then does an `emplace` and erases the ID from the set. I considered building inside the lock, but it would hold `FTokensLock` during file-object construction. Building outside is probably cheap because nothing of the token is on disk. The catch is that two threads can race on the first use. `emplace` keeps whichever pair arrived first, both callers get that same pair back, and the losing pair is discarded. I should confirm that constructing and dropping an unused pair leaves nothing behind on disk.

Other callers used `FindTokenPair` as a membership test, and with lazy creation that test would now open chains. In `SetSmartKeyBlocks`, the loop that registers IDs from overwritten records would materialise every token it checks. That would undo the whole point exactly where long registries arrive. I replace it with a direct check of both containers under `FTokensLock`. `UpdateTokensList` decides whether an ID is already known, so it also has to count `FUnopened`, or it would register the same token a second time. The destructor clears `FUnopened` next to `FTokensChains`.

Iteration is the intended gain. `CopyTokenPairs` and `CopySearchedTokenPairs` only see tokens whose chains exist. An unopened token has no data, so it should contribute nothing to a search anyway. Still, any code that walks the dictionary expecting every registered ID probably needs a look.

A test should store a large registry in `BatchCap`-sized batches into an empty store. It should check that `GetSmartKeyBlocksCount()` equals the number of records and that resident memory grows by less than 400 bytes per record. Beyond that, I want coverage of a few more cases. `FindTokenPair` on a registered, unopened ID should return a usable pair, and the same pair every time, including under concurrent first use. An unknown ID should still give `nullptr`. Registering a token that already has a file, or a link, at one of its names should build its chains immediately.